Every benchmark brings up the engine on the headless backend by copying the same sequence of setup calls and abort checks, and the copies have already drifted apart. Starting the engine should be one shared step that every benchmark uses identically, whether on the software path or the device path.

Right now this software-engine fixture does the whole start itself. It picks the headless backend, points the runtime directory at the per-process directory, turns off the log file, sets windowed mode, turns hardware rendering off, calls InitLibrary and aborts on failure or if the screen depth isn't 16. The other benches repeat that block, and the copies differ. Some compare direct3DMode with the wanted path and some don't, and a couple build the runtime directory from TMPDIR instead of the shared helper.

I'm moving the start into a common bench_support::StartEngine(device) in engine_start.h, which replaces the runtime_dir include here. The game bench needs only the headless host, so it gets a UseHeadlessHost. ResetGraphicsState and SetVBlankWaitFlag(0) still run first. The 16-bit depth check stays in this fixture because it belongs to the software path and not to the start itself. I'm assuming StartEngine aborts when InitLibrary fails or the mode doesn't match. I need to confirm that in the helper so this fixture keeps its abort-on-failure behaviour.